Applying a gate to a freshly created large state vector writes straight into its amplitude array. Nothing first makes the state ready for writing, so a fresh large state may not be backed by memory when a gate touches it. Every gate applied through the span wrapper should first get the state ready for writing, the way gate lists now do. If that fails, the failure should come back as the gate's status.

Today StateSpan holds a raw Amplitude pointer and a qubit count. It has a templated constructor that pulls data() and n_qubits() from any state type. pairs() and indices() call for_each_pair and for_each_index on that pointer directly. apply_gate_list now calls StateVector::prepare_write on a non-empty list before anything else, because the first write to a fresh large state backs all of its pages. A single gate applied through StateSpan skips that step, so it would write into a state that was never prepared. The span can't prepare anything with only a pointer, so I'll have it hold a StateVector& instead. Each loop then calls prepare_write, returns that Status if it fails, and otherwise reads data() and n_qubits() fresh. Reading data() after prepare_write matters, because preparing may change what data() points to.

This narrows the span to StateVector only. Any caller that builds it from a bare pointer or another state type will need to change, so I still need to check every construction site. Calling prepare_write on each loop should be cheap once the state is prepared, but I should confirm that in engine.h. Polling isn't needed here: a single gate can't be cut short partway. Tests should cover three things. A gate on a fresh state gives the same amplitudes as before. A failing prepare_write surfaces as the gate's Status, with nothing written. Calling the span loops repeatedly on an already prepared state keeps working.